When a template run can't write its generated parameter file (for example, the name is already a directory), the program prints three stacked messages. They blame the template and the input files, and they never say why the write failed. Users should get one message that names the file and gives the system's reason, and then the program should exit.

Today writeTextFile in the template code prints "Unable to write file" with only the path. createParFileFromTemplateFile then returns 0, and the callers pile on "Unable to make a parameter file from template file … Aborting computations" and "Unable to read input files. Exit program." Those extra lines are misleading, because the template and the inputs are fine and the problem is the output side. I set errno to 0 before the ofstream opens, and once the stream has failed I append reasonText(errno), so the message ends with something like ": Is a directory". I also set readFailedOnOutput on that path so the later stage prints only "Exiting program." and not the template and input complaints.

The refusal where the generated name would replace the template keeps its current three-line wording, since that really is a fault in the template. This end-to-end test pins the exact stderr for the directory case. The unit-level Templates test needs updating too, to expect ": No such file or directory" for the missing directory.